CompareText should compare strings case-insensitively with a fixed, predictable rule: fold only the ASCII letters a–z, and order every other byte by its unsigned value. Today it builds several uppercased copies on every call, and its handling of non-ASCII bytes depends on UpperCase.

Right now CompareText calls UpperCase on both arguments up to four times: once each for the compare and again each for the equality check. That makes up to four temporary strings per call, which is wasteful for something that may be used in sorting or lookups. The ordering also inherits whatever UpperCase does with bytes outside a–z. I still need to check that function, because if it folds high bytes, "\xE9" and "\xC9" would compare equal instead of ordering as plain bytes.

I'll write a single loop with a small local fold that maps only 'a'..'z' down by 32 and returns the result as unsigned char. It stops at the first byte that differs. If one string is a prefix of the other, the shorter one sorts first. Folding to upper case rather than lower is deliberate, because it decides where punctuation lands: '_' sorts after 'a', since 'A' is below '_'. Tests should pin down equality across case ("Setup.EXE" against "setup.exe"), unsigned ordering of high bytes ("\xE9" above "\xC9" and above "z"), the prefix case ("ab" below "ABC"), and "_" comparing above "a".